The database command sources carry duplicate copies of the same small helpers. The "type does not exist in this DB" error is written out in full in at least two places. There is also a one-line forwarding wrapper around the shared error reporter, and a local type-range check whose name matches an unrelated check elsewhere. If one copy of the message or its location line is edited, the other drifts. Readers also cannot tell which helper is authoritative. I want one shared definition of that missing-type report, used everywhere. The reported text, location and when it fires must stay exactly the same.

In this file's anonymous namespace there are three helpers. `report` only forwards its three lines to `reportError(true, ...)`. `typeExists` checks that a type lies in `[0, typeCount())` for the given `Database`. `reportMissingType` formats the "このDBにタイプ%dは存在しません…" message with the type and adds `formatProcessingLocation()` as the second line. `readFile` and `writeFile` both call the check and the report before touching the file. Another file defines its own `reportMissingType` with the same text and line layout. It also has its own `typeExists(int32_t)`, which checks only the Changeable Database. The two are written differently but produce the same output. This is copy-and-paste duplication, and nothing stops the two message copies from diverging.

My fix is to declare the missing-type report once, in the header that already declares `reportNegativeDataNumber`. This file already uses that function in `cmdDatabaseCsv`, so the header is the natural home for "error with the running command's location" helpers. Both local copies then go away. I also need to confirm that the implementation file behind that header gets a definition matching the removed body: same `formatMessage` text, `formatProcessingLocation()` as line two, and an empty line three. Otherwise the report could change subtly, or the build would fail to link.

The `report` wrapper adds nothing over `reportError(true, ...)`, so I call `reportError` directly. That covers the entry-limit refusal in `makeRoomForFile`, the text-output failure in `writeFile`, and the bad selector, negative type and outside-the-game-folder path errors in `cmdDatabaseCsv`. Each call keeps its arguments in the same order, so the three message lines stay as they are. I prefer this to promoting the wrapper into a shared header, because a second public name for the same call only invites more divergence. The same cleanup of a local `report`/`location()` pair applies in the database read/write file.

I rename the local range check to `databaseHasType`. It takes a `Database` and so differs from the other file's Changeable-only check, which becomes `changeableTypeExists`. Both live in anonymous namespaces, so there is no link clash. Still, two different functions sharing the name `typeExists` across sibling files is exactly the confusion this cleanup is meant to remove. The range test itself, `type >= 0 && type < database.typeCount()`, stays identical.

One edge case needs care. Here, `readFile` and `writeFile` report a missing type for any out-of-range value, negative ones included. In the other file, `insertEntries` and `removeEntries` report only when `type >= 0`, because negative types are reported elsewhere. The shared function must not absorb either condition. The callers keep their own guards, so the negative-type behaviour differs exactly as it does now. In `cmdDatabaseCsv`, a negative type is reported once for being negative and then again as missing when the file is read or written. I keep that double report rather than quietly changing it inside a refactor.

Tests should pin down a few things. A CSV read or write naming a type at or past `typeCount()` should produce the missing-type message with the type number and the processing location, and then skip the file. A negative type in CSV handling should still give both the negative-type and missing-type reports. Inserting or removing entries with a negative type should give no missing-type report. The entry-limit, output-failure and path-outside-folder errors should keep their exact three lines.